Several of the EWS test files do not match the project's automatic formatting rules. Long string concatenations, wrapped assertions, aligned trailing comments and brace-initialised case tables are laid out by hand, and not the way the formatter would write them. As a result, running the formatter on these tests produces unrelated churn, and any check that compares the tree against formatter output flags them. The test sources should be brought into line with the formatter's output. Test behaviour must not change in any way: the same assertions and the same expected strings.

The session tests build expected log prefixes by concatenating string literals with `server.endpoint()` or a local `endpoint`. They also pass `Access::check_response_messages` results to `EXPECT_FALSE`. Each of these is wrapped by hand. In one place the `+` continuation sits at the end of a literal and the next operand follows on the same line. In another, a call that fits within the column limit is split across two lines. The formatter disagrees with both layouts. It breaks after the `+` that follows `"endpoint = "`, and inside the `rfind` call it indents the next operand one step further. It also joins the `check_response_messages` call back onto one line. The neighbouring test files show the same drift: hand-aligned trailing comments in a struct, case-table rows broken mid-row, and long `contains(...)` calls. So this is really one pass over all of them, and only layout moves.

I won't re-wrap these manually to something I think looks nicer. The point is that the formatter's output becomes the canonical form, so the next run is a no-op. That means I accept layouts that read a little oddly, such as the continuation indent on `server.endpoint()` after a string literal, or a braced initialiser row exploded one element per line. Rewriting the expressions to avoid the odd wraps, for example by hoisting the endpoint into a variable, would change test code for cosmetic reasons. I'd rather not do that.

Everything stays the same in meaning. Adjacent literals still concatenate before the `+`, so `head` and the `rfind` prefixes are the identical strings. The argument lists to `rfind` keep the `0` start position, and the `<< errors[0]` diagnostics stay attached. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.